Data files should only ever be regular files. Today a FIFO named file0 may block the emulator when it is opened, and a link to a device such as /dev/zero may be read as if it held data. Anything that is not a regular file should read 0xFF, swallow writes and close with 0xFF. A symlink to a regular file should still work. Reading 0xFF0C after a failed open should report the failure rather than the cell's fill. The read-only folder check should also run when the suite runs as root, not be skipped.

The data-file cells work like this. A read of 0xFF0A returns the next byte of the selected file. A write to 0xFF0B appends a byte. A read of 0xFF0C closes the file and returns a status. When the open fails, the emulator falls back to 0xFF for reads and drops writes. The close status does not show that fallback. DirectoryNameReadsFFAndRetries expects 0xEE at the close when nothing was open, and the read-only directory test expects "\xFF\xFF\xEE" on the console. A program cannot tell "nothing was ever opened" apart from "an open failed". I want the close to return 0xFF whenever an open failed since the last select, so both expectations become 0xFF.

The bigger gap is the kind of file. The emulator probably opens whatever sits at the file's path. A FIFO with no writer can then hang the run. A link to /dev/zero yields endless zeros, and writes to it go somewhere other than a file. The rule I want is simple: regular files only. A symlink is followed, so a link to a regular file is fine, but a FIFO, a device or a folder behaves exactly like a failed open. The check has to happen without blocking. Opening a FIFO to inspect it would already stall, so the implementation probably needs a non-blocking open plus an fstat, or an equivalent. That is the emulator's side, and it still needs a look there.

To pin this down I am adding a parameterised DataFileKinds suite with three cases: a FIFO made by mkfifo, a symlink to /dev/zero, and a symlink named file0 pointing at a regular file "data" that holds 0x41. Each case runs the same program. It keeps a read of 0xFF0A, writes 0x33, and keeps two reads of 0xFF0C, so I see the first close's status and then the cell value on a second close. The FIFO and the device should give FF, FF, EE. The link should give 0x41, 0x00, EE. For the link I also check that file0 is still a symlink and that "data" now holds 0x41 0x33, so the write went through the link and did not replace it. The run gets a 10-second timeout, so a blocking open fails as timed_out instead of hanging the suite.

The read-only directory test currently skips under root, because root ignores the 0555 mode. That means CI running as root never exercises it. Instead of skipping, I hand the folder to a normal user and run the emulator as that user. This uses the harness additions: hand_to_normal_user, the as_normal_user option, and exit code 125 when the child cannot drop privileges. If the run exits with 125, the test skips with a reason rather than failing.

One ordering detail matters. The ownership hand-over must happen after prog.bin is written and before the chmod to 0555. Otherwise the harness would not be able to write the program, or the user would not be able to read it. The mode is restored to 0755 after the run so the folder can be cleaned up.

Beyond that test, the expected console output changes to FF FF FF, because the close now reports the failed opens and the dropped write. Other expectations stay the same: exit code 1, the "can't write membackup file." message, and no file0 created. DirectoryNameReadsFFAndRetries keeps its check that the folder is untouched and that file1 still gets its byte.